Today the norviai command line can only answer questions at the terminal: the demo, eval and graph commands print results and then exit. Nothing lets a browser or another program ask questions of a database while the tool stays running. Two things are wanted. The first is `norviai serve`, which answers questions over HTTP, has a web page, and can require a bearer token. The second is `norviai mcp`, which offers the database as MCP tools over standard input and output. Both need the usual --db, --offline and --debug options, so the tool can be used as a service and not only as a one-shot script.

The entry point builds an argparse parser in `parser()`. It registers subcommands on `commands`, and some of them share `--debug`, which is added inside a loop. `main_entry` then dispatches on the `command` string. graph goes to `run_graph`, eval to `run_eval`, and demo gets its own inline handling. No command keeps the process alive to take questions, so I am adding two: `serve` and `mcp`. The real work lives in other files (`run_serve` in the serve sources and `run_mcp` in the MCP server source), and both are declared in the shared header. In this file I only describe their arguments and route to them.

I considered adding serve to the existing loop that builds the shared-option subcommands. Its option set is quite different, though: --host, --port, --pool, --token-file, and a repeatable --allowed-host. So I give it its own `add_serve_parser` helper to keep `parser()` readable. The defaults are a host of 127.0.0.1, port 8740 and a pool of 4. Port and pool are typed through the builtin `int`. --allowed-host uses the "append" action, which leaves it None when it is never given, so `run_serve` probably has to treat None the same as an empty list. mcp is small: only --db, --offline and --debug. It has no network options, because it talks over standard input and output.

Dispatch goes after `quiet_libraries(debug)`, next to graph and eval. Both new commands need a `debug` attribute for that call to work, and I give each of them its own --debug. The help text for --db says the bundled sample database is the default. Whether the serve and mcp paths really fall back to it the way demo does needs a look in their run functions. For mcp in particular, standard output belongs to the protocol. Any printing, including the progress handler's lines on stderr, must stay off stdout. That is partly why the progress handler now takes an optional `report` callable: the server can then receive "start", "end" and "error" events in place of printed lines.

For tests, parsing `serve` with no options should give host 127.0.0.1, port 8740, pool 4 and allowed_host None. Passing --allowed-host twice should collect both names, and a non-integer --port should be rejected. Parsing `mcp --offline` should reach `run_mcp`. The existing commands should still dispatch exactly as they do now.